In the props placement test, the `if (unbuilt)` check ahead of the `EXPECT_FALSE` on `AddTerrain` has no braces. Since `EXPECT_FALSE` is a macro, an unbraced body risks dangling-else warnings or misparsing. The test should brace that body and stay otherwise identical.

In PlacementNeedsItsImageAndABuiltTerrain, the loop over `unbuilt` calls `AddTerrain` with "nothing.bmp" only when `unbuilt` is true, and expects that call to fail. The `if` has no braces around the `EXPECT_FALSE`. Googletest assertion macros can expand to their own if/else structure, so an unbraced single-statement body can trigger dangling-else warnings on some compilers. It also reads as if the following `ASSERT_TRUE` lines might belong to the conditional, when they do not.

The fix is to put braces around that one statement and leave the logic alone: `AddTerrain` still runs only in the unbuilt case, and the placement-bitmap setup and `AssignQMFToColor` still run in both iterations. I'm not changing any behaviour or assertions, so there is nothing new for a test to pin down. The existing test should pass exactly as before. Other unbraced assertion bodies elsewhere in the file probably deserve a look for consistency.